The main end-to-end test types the token, clicks 登入 and checks the success box with its own inline code. The shared login helper the other tests use checks less: it ignores the box's title and whether the button is disabled during the login, and a timeout tells little. Waits for a run-log line are also copied across tests, and the shutdown test's copy says nothing when it fails. I want one login routine with the stronger checks and diagnostics, and one run-log wait that reports the log's contents on failure.

Today `log_in` fills `token_edit`, posts the BN_CLICKED that the button would send its parent, waits up to 20 seconds for a #32770 box, checks that its static text reads 登入成功, answers it, and then waits for the lists to load. On a timeout it prints only `program.describe()` and the run log. The main exe test repeats all of this inline. Its copy adds the login button's enabled state and the sandbox's "counters" and "requests" to the failure message. It also checks that the box title is 信息： and that the button is disabled while the box is open. So the two paths have drifted apart, and the weaker one is the one most tests use.

I'll move the stronger checks and diagnostics into `log_in` and have the exe test call it. I keep posting WM_COMMAND rather than BM_CLICK, and I'll put the reason in the helper's comment: BM_CLICK once left the login unstarted under Wine. The message is posted rather than sent because the login runs inside that handler and waits for its box to be answered. The disabled check belongs while the box is showing, since that is exactly when a second click must not start another login. Once the exe test calls `log_in`, its own waits on lists[2] and on re-enabling become redundant, because the helper's final wait should cover them. That is probably true, but I should confirm it against the full condition and the header comment, which I'll update to match.

For the run log, a helper returning `testing::AssertionResult` lets call sites write `ASSERT_TRUE(run_log_shows(...))`. It waits 20 seconds, like the copies it replaces, and on failure reports what the log does hold. The exe, IPv6 and shutdown tests then all share one failure message, and the shutdown test gains one it lacked. Its declaration goes in the shared header next to `log_in`.